On the SDL desktop view, every drawn frame is shown by swapping the whole window. The director is now able to redraw only the part of a frame that changed, but the view cannot report whether the back buffer still holds a recent frame, and it cannot show just a redrawn region. Partial redraws therefore give no benefit. The desktop view should report the back buffer's age, and it should show a partly redrawn frame correctly on the GL window systems that support this.

Right now `GLViewImpl::swapBuffers` only calls `SDL_GL_SwapWindow` when there is both a window and a context. `GLView` has gained `presentFrame(const PixelRect&)` and `getBackBufferAge()`. Their defaults swap the whole frame and report age 0, and with those the director will always redraw whole frames. To make partial redraws pay off, the view has to answer two questions honestly. How many frames old is the buffer being drawn into? How is a frame shown when only part of it changed? The answers depend on the window system: GLX or EGL buffer age, GLX_MESA_copy_sub_buffer, a kept buffer in the offscreen driver, or nothing known.

I don't want probing for GLX and EGL inside the view, so I'm putting it in a separate `FramePresenter`. `GLViewImpl` holds it in a `unique_ptr`, forward-declared in the header, and creates it in `initWithRect` after the context is current and the swap interval is set. `destroyWindow` resets it before the context is deleted, because the presenter holds the `SDL_Window`. `swapBuffers` turns into a present of the full drawable rect, taken from `SDL_GL_GetDrawableSize`, so both paths go through one place. `presentFrame` forwards the redrawn rect. `getBackBufferAge` returns 0 unless a window, a context and a presenter all exist, so a torn-down or half-built view never claims to have kept pixels. Tests should pin down three things: the headless view's age drives full versus partial redraw, a redraw that is forced still passes age 0, and a full present covers the whole drawable.